The language tables' month names and the Hebrew and French Republican calendar month names are kept separately. Nothing checks that they stay apart. If a language's month spelling is also a Hebrew or Republican month, a date could be read in the wrong calendar, and no test would catch it. I want the test suite to fail whenever any such overlap appears.

The test class already has clash checks within the lexicon, such as unit clashes and unresolved number clashes, which must come back empty. None of them compares the languages' month spellings against the calendar words. Each table's months entry is a string_view of alternative spellings separated by '|'. I split each entry on '|' and build the lookup key with lookupKey. Then I strip diacritics with withoutDiacritics and uppercase ASCII letters by hand. This is probably the form that hebrewMonthOfWords and frenchMonthOfWords expect, though I still need to confirm that. Both functions must return 0 for every spelling. The failure message gives the table name and the spelling so a clash is easy to find. I advance with remove_prefix, clamped by std::min, so the last segment has no trailing '|' and does not overrun.

A test that loops over everything and only ever expects 0 could pass vacuously if the calendar lookup never matched anything. So I also assert that "BRUMAIRE" returns a non-zero Republican month, which shows the check can fail. The test needs calendarwords.h included.